The batched candidate step computes the same per-neuron statistics twice: once as plain host loops for small CPU tensors and once as tensor operations for other devices. Each path spells out its own means, deviations, Pearson value, covariance variants, gradient sign and centre, cumulative and running averages, improvement test, score message and moment-buffer offsets. Nothing keeps the two copies in step, so an edit to one can quietly break their agreement. I want one definition of each rule that both paths share, with results unchanged. The test-only switch that forces the tensor path on the CPU should also live apart from the module's ordinary attributes.

Right now step_pair_host and step_pair both start from the same raw moment sums. Each one works out mean_d, mean_p, std_d and std_p (floored at 1e-8), the centred cross term, Pearson, and a covariance. The covariance picks up the running-average shift when running_average_ab is set, is divided by n for correlations_by_mean, and is divided by std_p for normalized_covariance. The gradient's sign then comes from the stored correlation in running mode or from the batch covariance otherwise, and the centre is either parents_average or the batch mean of P. After that, both paths fold the values in with the cumulative rule (old*done + batch)/(done + 1) during the initial batches and the 0.99 running average afterwards. best_scores_host and best_scores each write out the two-threshold "beats previous" test and build the same "Score from ... to ... for ... with initialized ..." line through fixed16. The moment buffer offsets 0, K*C, 2*K*C, 3*K*C and 3*K*C + C are hardcoded here and again in the moments code. Every one of these rules therefore has two or three copies.

My plan is a shared rules header in a `rules` namespace, replacing correlation_math.h, with functions templated so the same body runs on double and on at::Tensor. Those are batch_from_sums, covariance, gradient_terms, initial_average, running_average, beats and candidate_gradient. A MomentsLayout gives the offsets, plus views that produce [K, C] for the candidate sums and [1, C] for the error sums. The three covariance flags go into one kind value inside StepSettings. I prefer this to having the host path call the tensor path on scalars, because the host loops exist to avoid the overhead of many tiny ops, and the template keeps that benefit. score_message takes doubles, so both best-score paths pass exactly what they read today.

The order of reads and writes has to stay the same. In the host loop, covariance and gradient_terms have to read kAverageD, kParentsAverage and kCorrelation before the fold and before the live copy overwrites kParentsAverage. The non-finite case still zeroes the sign after the rule has produced it. For the tensor path, the batch mean of P has to be expanded to [K, C] before it goes in, since that used to happen in the non-running branch. The sign is cast to the statistics dtype before the where, as it was before. One thing I am watching: the old addcmul computed sign*average in the statistics dtype and cast the result, whereas now sign and centre are each cast to the output dtype and then combined. For float16 or bfloat16 outputs the rounding could differ slightly.

Some code outside the rules needs adjusting. apply_error_average used an in-place running_average_. I will write that out directly as mul_ by kAverageFactor followed by add_ with kAverageRest, which is the same rule. stack_records was only a list wrapper, so stacks_of will build the stacks straight from RecordBuffers. stack_records and track_error_average then leave this file, and their declarations and any Python bindings still need a look. candidate_step will read host_statistics from a `_testing` object on arborlib.dendrite_engine, so the Python side and the tests that flip it have to move too. The moments module should use the same layout so its offsets cannot drift from the consumer's.

Tests should run each setting combination (running, by_mean, normalized, live) through both the host loops and the tensor path on the CPU and require matching statistics and gradients. They should include a pair with non-finite sums, where the sign is zero and the skipped mask is set, and a batch with a count below two, where the statistics stay unchanged. They should cover the boundary between the initial batches and the running average, and check that the verbose score line is identical on both paths.